A run's summary reports only photon counts, scatter-to-primary ratios and mean energies at each depth. It gives no dose figures, so anyone comparing with dosimetry must compute air kerma and phantom dose by hand. The run also says nothing about the quality of the beam it simulated: half-value layers, homogeneity, mean and effective energy, free-in-air kerma and backscatter factor. I want each run to report air kerma and absorbed dose per depth, with uncertainties, and to describe its beam. A sweep's combined table should carry all of this, including for summaries written before the new columns existed.

Right now `summary_file_text` writes comment lines, then a heading built from `common::kSummaryColumns`. After that it writes one row per depth. Each row has seven value/sd pairs taken from `summarise_depth`: primary, scatter, total, scatter_to_primary and the three mean_kev columns. `write_run_files` writes the sigma file, the summary and last the results file. Writing the results file last is what guarantees a results file always has its companions. Nothing in a run's output turns fluence into dose, and nothing records the beam's own quality, so those figures never reach the user.

For the per-depth dosimetry I'll add columns rather than a second file. The depth rows are already the right grain. The new columns are air_kerma and dose for primary, scatter and total, plus a kerma scatter-to-primary ratio. They come from `common::kSummaryDosimetryColumns`, kept apart from `kSummaryColumns`. That way readers can tell the older layout from the newer one. The sweep table matches summary columns by name, so an old summary leaves the dosimetry fields empty instead of shifting everything. `summarise_depth` probably has to gain those seven `ValueWithUncertainty` members. The per-flight computation needs mass energy-absorption coefficients, so `prepare_run` now loads them from the energy-absorption data file. The comment block has to say what the numbers mean. They are in microgray for the run's simulated fluence, which is flights over pi·0.5² cm⁻² times E·mu_en/rho at each flight's own energy, using NIST SRD 126 values from mu_en.dat. Dose is in water or ICRU soft tissue according to `phantom_code`, and the comment should name the material.

Beam quality is not per depth, so it does not fit the summary rows. It gets its own small companion, `_beam.csv`, beside the results file. The format is "quantity,value,sd,unit" with one row per entry of `common::kBeamQuantities`. `beam_file_text` builds an array sized to that list, in the same order. Only the backscatter factor is a statistical estimate, taken from `backscatter_factor(result)`. The HVLs, homogeneity coefficient, HVL in copper, mean and effective energy, and free-in-air kerma are exact, so they carry sd 0. The order has to match `kBeamQuantities` exactly. The list size in the array type catches too many entries, but not too few or a swap, so I'll note the ordering in a comment.

There is one edge case. A quantity can be undefined, for example an HVL that the beam never reaches. In that case the value is non-finite. I check `std::isfinite` and leave the sd empty rather than print 0 beside a missing value. I still need to confirm that `plain_decimal` renders a non-finite value as empty, which is what the header comment promises. The beam file is written in `write_run_files` before the results file, which keeps the all-or-nothing companion invariant. The declaration's comment in the header must list it.

The sweep summary changes along with this. It used to copy the heading from the first parsed summary. Now it builds the heading up front: summary plus dosimetry columns, then an estimator column, then each beam quantity with a `_sd` column. The spectrum-file column is still added only when some row has one.

Tests should pin several things. The same seed must give a byte-identical `_beam.csv`. A run with options must create `run1_beam.csv` next to the other companions. In a sweep, the heading must read ",seed,depth_cm," and ",kerma_scatter_to_primary_sd,estimator,hvl1_al,hvl1_al_sd,". Every line must have 58 commas, which is 59 fields, and every data row must name the counting estimator.